Angle texts for degrees, minutes and seconds are built once per row when result grids fill, and building each one through the general number formatting for every part is slower than it needs to be. For the usual angles (non-negative whole degrees, non-negative minutes, non-negative seconds to the tenth), the text should be produced more cheaply. Every angle must still read exactly as it does today, character for character. That includes large degree values and seconds whose tenth rounds away. Anything unusual keeps its current formatting.

Today DmsTextOf normalises the parts and then joins GeneralChars for the degrees, GeneralChars for the minutes and RoundedGeneralChars(seconds, 1) with the three marks, using QStringBuilder. That already gives one allocation. But each part goes through the general number path, and that path is built for arbitrary doubles. Two places already skip it: ScaledText writes a scaled integer right to left into a char16_t buffer, and ScaledElementText has its own copy of that digit loop for the metres and kilometres. So the fast technique exists here twice, and it is not shared.

My plan is to lift that backward writer into a shared helper, WriteScaledBackward, declared next to RoundedScaled. It writes at least one whole digit and then exactly `decimals` decimals. ScaledText and ScaledElementText then call it, and ScaledElementText splits scaled by 1000 times 10^decimals so that the fraction stays with the metres. DmsTextOf gets a fast path that builds the text from the right: second mark, seconds, minute mark, minutes, degree mark, degrees. It then makes a single QString from the buffer. The seconds come from RoundedScaled starting at one decimal, and that helper may lower the decimal count, so "12" and "12.5" both come out as the general text would give them.

The fast path applies only when the degrees are whole and in [0, 2^53), the minutes are non-negative, the seconds have no sign bit, and RoundedScaled succeeds. NaN fails the range test. Negative zero seconds, fractional degrees, and seconds that cannot be scaled exactly all fall back to the existing concatenation. The buffer needs room for 16 degree digits, 10 minute digits, 16 second digits with a point, and three marks, so 48 characters is enough. A test should compare DmsTextOf with GeneralText, QString::number and RoundedGeneralText over many random parts. It should include degrees up to about 1e11, some fractional degrees, and seconds across the range below the carry.